Files recovered from FAT volumes come out carrying the time they were recovered, not their original timestamps. The ext path is being taught to keep original file times, and FAT recovery should do the same, so users get recovered files whose dates match the source volume.

Right now the only callback RecoverFatFiles hands RunFatRecovery is the copy callback, which streams each FatFileNode through the extractor into the OutputFile. Nothing passes per-file metadata, so the writer has no source times to apply. The ext side handles this by giving WriteFile a FoundFileDetails built from ExtFileTimes(*node) plus an empty second member. I'll follow that pattern: pass RunFatRecovery a second callback that maps a node to FoundFileDetails{FatFileTimes(node), {}}, using the helper from found_file_times.h. A callback fits better than having RunFatRecovery work out times itself, because it keeps the run loop filesystem-agnostic beyond its node type. RunFatRecovery's signature needs to take this callback, and FatFileTimes has to exist for FAT nodes. Probably worth checking how it handles FAT's 2-second write granularity and entries whose date fields are zero.

I'll also call writer.Finish with the source physical drive path, devices.PhysicalDrivePath(volume.diskNumber), before building failureLines. The result is discarded on purpose, since a finishing hiccup shouldn't turn an otherwise completed recovery into an error. I still need to see what Finish does with that path. A test should check that a recovered FAT file carries its directory-entry times, and that a file with missing times still recovers.